When a flash size is given and the requested image size or start address falls outside that flash, the tool still prints "Converting..." and reads the dump before refusing. With a flash size, whether the requested bytes fit is known from the command line alone. This refusal should come up front, like the other bad-size and bad-address refusals, and with no "Converting..." line. The message should name the actual window: the count, and the start address when one is given. The case without a flash size, where the end is only known after reading, should keep working as it does now.

Right now JudgeRequest refuses sizes and an address that is not a multiple of 4 before any work starts. A window that lies outside the flash is only caught later, when the conversion reports BinaryOutcome::kWindowOutsideFlash. RunToBinary then refuses the output file and fails with WindowMessage(request). So the user sees "Converting..." first, even though, with --flash-size, the start and count are fully known in advance. Only without a flash size does the check truly need the dump, because then the flash ends at the highest word read.

I'll add a check at the end of JudgeRequest, after the alignment check, that runs only when flash_size is set. The start is the address or 0, and the count is the image size or 0. The window is inside when start <= flash and count <= flash - start. I write it that way rather than start + count <= flash so the sum cannot overflow a uint64_t. The subtraction is only reached after start <= flash holds. For the refusal text I reuse WindowMessage instead of writing a second wording, so both paths stay in step. To do that it moves above JudgeRequest. It also loses its trailing newline, because JudgeRequest returns bare lines. The kWindowOutsideFlash case in RunToBinary then appends "\n" itself.

I keep the runtime case. It is still the only way to catch the no-flash-size window, which says "begin past the end of the highest word of the dump". It may also still fire with a flash size set, for example when the address equals the flash size and no image size is given. That passes the up-front check with a count of 0.

The tests should pin down several things. With flash 16 and image size 20, the refusal names "the top 20 bytes" and has no "Converting..." line. With --at=8 and image size 12, it names "the 12 bytes from 0x8". With --at=20 and no image size, it names "the bytes from 0x14". A case without a flash size, such as --at=0x40 on a small dump, should still print "Converting..." before its refusal. All of these should keep the exit code the existing size refusal uses.